When a search-engine definition in the INI file has a selector or date mask that fails to parse, the engine falls back to its built-in rules. Today that fallback also throws away the engine's block lists, result-text and no-results-text markers, which have nothing to do with the broken entry. The logged message names only the key, not the text that was rejected, and callers cannot get the message to show it anywhere else. I want only the broken parsing rules dropped, the offending value quoted in the message, that message available to callers, and engine rules read from the INI in one place.

At present, `CheckSERules` tries each non-empty selector in a fixed table (entry, link, cite, snippet) through `html::ParseSelector` and stops at the first `EHtmlParserError`. After that it checks the date mask by building a `TMask`. If either fails, it writes a trace line of the form "SE define <engine>: bad <key> (<error>)…". It then replaces the whole `TSERules` with a default-constructed one and copies back only `RemarkSnippet`. That reset is broader than the failure. A typo in `link-selector` also wipes `BlockTitles`, `BlockUrlParts`, `BlockTextParts`, `ResultTextParts` and `NoResultsTextParts`, even though those are plain substring lists that cannot fail to parse. The user then loses filtering they configured correctly, and nothing explains why.

The fix is to clear only the five fields whose parsing this function checks: the four selectors and `DateMask`. Every other field stays as loaded. I could keep the copy-and-restore pattern and restore more fields, but that list would have to grow with every new field added to `TSERules`. Clearing only what is validated keeps the function true to its job. I keep clearing all five, not just the bad one, because the message says the engine keeps its built-in rules. A half-custom set of selectors would probably break in harder-to-read ways.

For diagnosis, I record the rejected text next to the key and quote it in the message. I build the message once and send it to `TZQTrace::E` with the existing "[LoadSEDefArr]" prefix. I also hand it back through an optional `std::u16string* Error`, so a caller such as a settings check or a test can show or assert the exact text. The pointer may be null, so existing callers only need the extra argument or a default in the header, which I still need to check.

Reading the rules also needs one home. I add a reader that takes a `platform::IniReader` and a section name. It trims the scalar keys, splits the list keys on `|`, and compares `result-remark` to "snippet" ASCII case-insensitively. The splitter trims each piece, skips empty pieces, handles a value with no bar as a single item, and gives an empty vector for an empty value. Wherever `LoadSEDefArr` currently parses these keys by hand, probably in another file, it should switch to the shared reader, and the header needs the new declarations.

Tests should pin down the following. A bad selector clears all five parsed fields but leaves the block and result lists and `RemarkSnippet` untouched. A bad date mask with valid selectors reports key `date-mask` along with its value. The error string is filled only when a pointer is given, and it quotes the value. Valid rules return true and leave the error string alone. The splitter cases to cover are "a | b", "|a||", an empty string and a string without a bar.